Number texts written by the app do not always read back as the same value, and some of them depend on the process locale. For example, 3 × 0.1 shows as "0.3", and a sum or change computed from that text drifts. The displayed totals in the record dialogs should carry every digit needed to read back exactly. The GUI tests should refuse to run under an unexpected locale rather than fail confusingly.

The conversion code is moving from a cstdio-based formatter to charconv. numberToText will write the shortest text that reads back as exactly the same double, plus a distinct text for overflow. The record dialog test currently expects the "binary fractions" row (quantity 3, price 0.1) to total "0.3". That only held because the old output was rounded. With a round-trip shortest form, 3 × 0.1 becomes 0.30000000000000004, so the expectation has to change to that. I'll add a comment explaining that this is the exact binary result and not a bug. The total dialog's "decimal fractions" row (0.1 + 0.2) needs the same update, because its change is computed from the shown sum.

Since digit and decimal-point output must not depend on the environment, I want initTestCase to check the locale up front. Right after prepareProcess, it calls a shared checkExpectedLocale helper that returns an empty string when things are fine and an explanation otherwise, and QVERIFY2 prints that explanation. The remaining rows are whole numbers or zero, so they should keep their current expectations. The fuzzer covers the wider round-trip property separately.